The transmitter configuration report prints the SMS language as a bare number, for example "1", so whoever reads the printed or PDF document can't tell which language the device sends its messages in. The report should name the language the same way the panel's language combo box does, keeping the number next to the name for reference. The report also needs the SIM card state shown cleanly. The raw modem answer should not appear; only the state itself should. The CLI already extracts that state, and both places should read it identically.

Right now the report's "Język SMS" row shows albo() when jezykSms is negative and QString::number(d.jezykSms) otherwise, so the document carries a raw index. The readable names live in an anonymous-namespace helper, nazwaOzora, inside the panel's cpp, where nothing else can reach them. Meanwhile, the code that turns the modem's +CPIN reply into a SIM state is a private regex inside CKomendyCli::stanSim. The new report handler gets the same raw reply (result code 50) and needs the same parsing.

I don't want to duplicate either piece. The language names move to a static C_Zmien_Jezyk_SMS::nazwaJezyka(int), and the panel's combo box calls it in place of its local switch. The report uses it too and renders "Name (n)", passed through e() because it is HTML. The negative case still goes to albo(). I'm putting the SIM parsing in TrescRaportu::stanKartySim as a static function of the report text class, since that class already owns report formatting and has no dependency on the CLI. CKomendyCli::stanSim then just delegates to it, and its QRegularExpression include goes away. The regex stays exactly the same, \+CPIN: (.*?)(?:OK)?$, so CLI output doesn't change. It still returns the input unchanged when there is no match, and it still copes with echoed lines that have run together.

Edge cases: a language index outside the named range should come back from nazwaJezyka as "Unsupported", not as an empty string, so the report shows "Unsupported (n)". Tests should check that stanKartySim returns "READY" from a reply like "AT+CPIN?+CPIN: READYOK", and that text with no +CPIN comes back as-is. They should also check that the HTML contains the language name with its index in parentheses, and the empty marker when jezykSms is negative.